The save game needs to build the game image after it has already taken the pending commands out of the command log. It has to take them before its file-save lock, because the command-log lock comes before the world's other locks. Today the image builder always collects the commands itself, so the save game cannot respect that lock order.

Separately, building an image from a world with no economy bytes, or copying zero rows, passes a possibly null pointer to memcpy. That is undefined even when the length is zero.

BuildGameImage(World&) calls g_commandLogAccess.collect when it is set. It then takes the kLockRecurring guard and writes the body. The save path wants to do the collecting itself, earlier, before its file-save lock. So I am splitting the function. The existing entry point keeps collecting and then forwards to a new overload that takes the already collected PendingCommandImage vector by value. Everything from the WorldLockGuard onward moves into that overload, unchanged apart from the guard on the economy copy. I considered adding a flag to skip collection, but handing over the vector is clearer: the caller owns the collection step and its lock order. The header needs a forward declaration of PendingCommandImage next to the new declaration. The save game's call site probably still needs updating to call collect first and then this overload.

While in here, two memcpys can receive an empty source. In Rows, `have` may be zero with `data` null. The economy copy reads worldEconomy.data() on a possibly empty vector. I am guarding both so that memcpy only runs when there is something to copy. The zero-filled output stays the same.

Tests should pin down two things. First, both overloads produce identical bytes for the same logged commands. Second, a world with an empty worldEconomy still yields a zeroed kGamEconomyBlock economy section.